Several places in the engine each carry their own hand-written clamp for turning a float from scripts into an integer: object positions and sizes, the frame-rate interval, a character's frame speed, and the Lua string binding. The copies differ in their bounds and in which edge cases they cover. I'd like one shared conversion with a single documented rule, so these readings agree and can't drift apart.

In pObject, getIntX, getIntY, getIntWidth and getIntHeight go through a private static int_of(float). It returns 0 for NaN, INT32_MAX at or above 2147483648.0f, INT32_MIN below -2147483648.0f, and otherwise truncates. The Lua binding already has a template saturate<I>(double) with the same intent, and the fps and frame-speed code each hand-roll their own bound. I'll move that template into foundation/math.h, which pObject probably already reaches for its matrix helpers. Then int_of goes away and the four getters call saturate<int>. I'm not adding a float overload: a float widens to double exactly, so one template serves every caller.

I need to check that the results don't shift. saturate clamps at <= min and >= max in double. No float lies strictly between 2147483647 and 2147483648, so for any float the top clamp matches int_of. At exactly -2^31 both give INT_MIN. The comment above getIntX already describes NaN as 0 and out-of-range as the nearest int, so it stays as it is. The fps and frame-speed call sites should gain defined results for NaN or large negative inputs, which they didn't handle before; they already capped huge ones. A test should pin down NaN, both infinities, ±2^31 and a fractional negative truncating toward zero for saturate<int>, and saturate<uint32_t> for negatives and 2^32.